The design API's check reports findings such as text that does not fit its element, but it offers no way to act on them. A client has to work out the new size itself and then send a resize. The right size can take several rounds to find, and growing an element can push it over a sibling or past its container. Findings the check can mend should say how to mend them, and there should be a "fix" edit that does it as one undoable step. Where growing would create a new fault, the finding should say what is in the way, and the edit should be refused with a clear message.

Today Findings() runs WlCheckForm over the editor's form and builds a plain entry for each finding, with element, component, kind and message. Nothing in an entry points toward a remedy. ApplyOne knows create, set, rename, delete, place, reparent, front, back, move, resize, batch, paste, undo, redo, restore and discard, and anything else is refused with an "unknown edit" message that lists those names. A client that wants to fix text overflowing a TWlText has to guess a size and resize blindly.

I am adding a "fix" op. It calls a new TWlFormEditor::Fit(component, options), which runs inside Edit with TCheck::BoundsOnly, so the whole change is one history state and undo restores the text exactly. Fit asks WlFittingSize for the size the check's findings want, repeated round after round, since growing one dimension can change what the other needs. It refuses in three cases. The target is the form itself. The size is unchanged, and then the message says the control "already holds what it shows; nothing to fix". WlGrowthObstacle reports something in the way, and then the message is "cannot grow X to W x H: <obstacle>". "fix" joins IsAbsolute next to set and place, because it names a component rather than a delta. The unknown-edit message has to list "fix" after "resize", and the existing malformed-request test must expect that wording.

Fit needs the same check options that Findings uses, mainly the image folder taken from FPath. I am pulling that into a CheckOptions() helper so both paths agree. Otherwise the edit could compute a size the check would still flag. In Findings, I only attach a fix when the finding names the component itself, meaning name equals the element. Findings on sub-elements like "X.Something" don't map onto a control's bounds. The entry gets a "fix" object with op, component and the grown size when WlGrownSize yields one and there is no obstacle. When there is an obstacle, the entry names it under "obstacle" instead, so clients see why no fix is offered.

I'm not having Findings offer the full fitting size. The per-finding grown size is cheap, and the edit is free to go further. That is why the test checks the fixed width and height with greater-or-equal against the offered ones, not equality.

The test builds a page with three children. T is a small text with a long string and should carry a fix. B is an input field at Top 200, and C is a text beside it at Left 80. B's growth is blocked, so its obstacle reads "it would overlap C". Applying fix on T with delta returns one control at least as large as offered, and T then has no findings left. A second fix on T is refused. Fix on B is refused with a message that starts with "cannot grow B to " and ends with ": it would overlap C". One undo brings the text back to what it was before.